The student schedule preview labels each page with a placeholder instead of the student it is for. The group header shows the literal "StudentID", so a printed or exported week does not say whose schedule it is. The page heading should name the student (or group) being previewed, for example "Student: S2", so that printed schedules can be told apart.

At present `TfrmSelectSched::FillPreviewGrid` fills the grid with the rows for the selected student. It then passes a fixed key, the file-level constant `kScheduleKey` set to "StudentID", to `DM->CopyGridToScheduleTable`. Every row in Memory.Schedule gets that literal as its Key. The report template's group header prints the Key, so the heading reads "StudentID" for every student. The existing test even asserts this, checking for "StudentID" in the PDF and that every row's Key equals 'StudentID'. The fix is to pass `StudentID()` as the key, since that already identifies the student or group whose rows were just loaded, and to drop the constant. I would rather not touch the template, because the Key column is what the header groups on, and giving it a real value keeps the rest of the report unchanged.

The test has to change to match. The PDF text check should no longer expect "StudentID". The text extraction may split or reflow a heading, so I prepare the report and look at the first page's item texts for exactly "Student: S2". That assumes the header renders as "Student: " followed by the key, which I still need to confirm in the template. The SQL check should now require every Key in Memory.Schedule to equal 'S2'.